When a dive parameter doesn't suit the recording, such as a wiggle duration shorter than the sampling interval, every dive command shows the same warning box again. Stepping through a record with Q means dismissing that box at every dive. The warning should appear as a box the first time in a run. After that it should go only to the status line, so it stays visible without blocking the user's work.

Today the single-dive commands (SearchNextCommand, AnalyseCommand, WriteResultsCommand, BoutCommand) hand cx.ui straight into ResultsOf, so every warning they raise becomes a message box. MessagesOnce already de-duplicates texts, but its set lives inside the object, so it only helps within one call, which is how the automatic run uses it. Each keypress builds a fresh context, so nothing remembers what was shown before. I'll keep the memory in DiveState as a set of warned texts. I'll also give MessagesOnce a second constructor that takes an external set and sends repeated texts to status(). Questions still go through every time, because their answers can differ. ResultsOf will take the dialogs seam explicitly. AutomaticCommand keeps cx.ui, since the run already shows each text once itself. I still need to check whether DiveState gets reset between recordings, because I'd want the warnings to reappear for a new record.

The test sets Threshold 4, TrekBaseline 1 and WiggDuration 3 (under the 5 s sampling interval) and presses Q three times. It should find exactly one box with the Wiggles text and at least two status-line entries of that same text.